Copying the open tournament to a new file ("Kopier turnering") fails badly when the target folder is gone or cannot be written to. With a missing folder nothing is said at all, and with a read-only folder the user probably gets nothing useful, at most a raw database phrase like "unable to open". Every failed copy should end in a warning, in the chosen language, that names the target file and the cause. The tournament that was open must stay open and unchanged, and no half-made copy may be left behind.

Today `Kopier_Turnering` has two kinds of refusal. The first is the ones it decides on itself, such as a target that already exists, which produce one message and sometimes beeps. The second is failures that only the database layer finds out about. The test data for `refusalsKeepTheTournamentOpen` has a "missing folder" row that points `Katalog` at a folder that doesn't exist and expects an empty message list. That row enshrines the silence: the copy fails, the function returns false, and the user never learns why. A read-only folder probably behaves much the same, or lets SQLite's own wording through.

What I want is for every copy the database layer cannot make to be reported. If the copy step has its own message for the case, that comes first. Then a second message in the form "Fil: <path>\nÅrsak: <cause>" is localised: "Årsag"/"Orsak"/"Cause"/"Syy" and the file word vary by language. The cause text depends on what went wrong. A folder that doesn't exist reads "mappen finnes ikke". A folder or file without write access reads "filen eller mappen er skrivebeskyttet (ingen skrivetilgang)", and the other languages carry their own wording. "Chinese " falls back to English, as it does for the existing texts. The message must be a Warning, and SQLite's "unable to open" must never show through. I'd rather map the failure to a cause the user can act on than dump the driver error, because the raw text tells a club organiser nothing.

Telling a missing folder from a read-only one has to come from inspecting the target path when the copy fails, not from parsing SQLite's text. The error code alone doesn't separate the two. For the read-only case the copy's own existing message ("Filen kan ikke kopieres til seg selv…") still goes out first, so that case yields two messages. The missing-folder case has no such message and yields only the cause. I'll keep the existing wording as is rather than invent new first lines.

Edge cases. The target file must not exist afterwards, so any partial file the database layer created gets cleaned up or is never created. `Databasefil`, the open connection's path and the data in the original (one row in `Versjon`) stay as they were. The read-only folder is made with owner read/execute only, so the test must restore write permission at the end or the temporary directory can't be removed. The test also reads the open file's path through `s.db().path()` instead of going through `AktivDatabase` directly. That keeps it on the same accessor it already uses for queries.

Moving the missing-folder case out of `refusalsKeepTheTournamentOpen` changes that test's contract. Every remaining row now produces exactly one message, so I assert the count is one and compare the text. For a name "x" I only pin the message's beginning, since a cause with a full path may follow. The old line that round-tripped the expected text through UTF-8 goes away.

The new data-driven test, `aFailedCopyNamesTheFileAndTheCause`, covers the read-only folder in all six language settings and the missing folder in Norwegian and English. For each row it checks the exact message list, with the target path substituted for %1. It also checks the absence of "unable to open", the Warning icon, that no target file exists, and that the original stays open and intact. The error-boundary work elsewhere uses the same "Fil/Årsak" shape, so the copy's messages should come out of that shared wording rather than a one-off format.